When opening or saving a document fails, the user sees only that it failed, never why. It could be a folder, a denied permission, a name that is too long, or a file that is too large. A failed save also never says whether an existing file is still intact. Error reports should carry the system's reason, and a failed save should tell apart "the old file is unchanged" from "there was no file yet", so users know what happened to their data.

Today OnOpenDocument calls ReadFileBytes and reports a bare DocumentFileError::Open. SaveCopy chains WriteContents and WriteFileSafely into one condition and reports DocumentFileError::Save. Either way the errno is lost, and the save path cannot tell whether a file already stood at `path`. So ReportFileError has nothing to build a reason or an "unchanged" note from. I want ReadFileBytes to hand back its errno through an out parameter. For saving, I will use a SafeFileWriter object instead of the one-shot helper, because the object can afterwards answer ReplacesFile() and Error(). That lets me choose between Save and a new SaveNew. The Read case gets 0, since a damaged file has no system error.

One edge case: WriteContents can fail before the writer does anything. I still construct the writer so that ReplacesFile() decides the kind. Its Error() is then probably 0, which needs checking. ReportFileError's signature gains the errno, so every override must change: the test's TextDocument and the application document that maps errno to the reason texts. Tests should pin these down: a failed save to a missing folder is reported as SaveNew with ENOENT; a folder, a locked file, an overlong name or an oversized file each produce the matching message; and the locked file's contents survive.